A hand at the edge of the camera picture often has a single finger recognised that the user is not holding up, and a single raised finger opens an application. This happens, for example, when a V sign has one fingertip cut off, or when the hand reaches over a side edge. Today the finger classifier can only answer raised or folded, so a finger it could not really see counts as folded. The wanted outcome is for the classifier to report when it cannot judge a finger. An unjudged finger must never let another finger count as the only raised one. Hands whose fingers are clearly visible should read as they do now.

Today `classifyFingers` returns plain flags, one bool per finger. Any doubt turns into "not raised". A joint at or below `kJointConfidenceThreshold` leaves its finger folded. A failed lookup of the thumb or palm joints leaves every finger folded. A failed lookup further along stops the classification there, so removing `RingDIP` gives "11100". `getSingleRaised` then picks a finger out of those flags. That fits the stated policy that a missed gesture is cheaper than a wrong one, but only while "folded" really means folded.

At the edges that breaks. The landmark model tends to place a finger it did not see curled up just outside the picture, sometimes with full confidence. Read as folded, a raised finger that is cut off next to another raised finger leaves the second one standing alone. That is exactly the wrong single finger the policy is meant to prevent. So folded has to become a claim the classifier is only allowed to make when it can see the bend.

I want a three-state result per finger: raised, folded or unknown. `getSingleRaised` refuses whenever any finger is unknown. A `flags()` view keeps the published meaning, with unknown shown as not raised, so existing consumers of flags keep their output. One alternative is to mark out-of-picture joints as low confidence. I reject it because it would also discard a trusted, straight finger that merely reaches past the edge. Another is a tolerance margin around the picture. The comment I am adding records that on the shared edge-cropped photos, letting the bend lie even 0.05 palm lengths outside brought back more wrong readings than right ones. So the rule is strict. A finger that is extended reads raised wherever it is. A finger that is not extended reads folded only if its bend joints are inside the unit square: the PIP and DIP for a long finger, and the IP and tip for the thumb. Otherwise it is unknown. Joint lookup should return an optional record carrying the scaled location, whether it is usable, and whether it is in the picture, instead of using out-parameters.

The edge cases need care. An untrusted fingertip makes its finger unknown rather than folded, and a failed lookup makes the remaining fingers unknown. A degenerate hand with every joint at one point has no palm to measure against, so it reads all unknown while its flags stay "00000". A hand held close to the camera, with the wrist below the picture at zero confidence, still has to read "01000" and give a single index finger. I need to check how the wrist enters the palm measure so this case is not lost. A thumb whose tip lies just outside the picture reads unknown when folded and raised when up.

Elsewhere, the analysis tool should print the unknown fingers and draw joints that lie outside the picture on a grey border. The hand-pose photo tests should describe readings with a letter per finger and could detect on cropped pictures. Callers of `getSingleRaised` now pass a reading, so each call site still needs a look.

The tests should pin down each case. Flags and reading should differ where a finger is unknown, for example "00111" against "??111" at the confidence threshold. A trusted tip just outside the picture should read normally, and an untrusted one should give "0?000" with no single finger. A V sign with the middle tip untrusted should give flags "01000" but no single finger. A hand over the left edge should read "010??", and a palm at the bottom edge should read "?1000". `getSingleRaised` should return nothing for any unknown finger, including a default reading, and `anyUnknown` should agree.